The generated manual page has fallen behind the program. Its EXIT STATUS section still says a failing command prints exactly one line on standard error, but when a file is at fault a second line now names the file and the system's reason. It says nothing about what happens when standard output cannot be written. The `ixo --command-table` option, which tests and tools use to read the command table as JSON, is not documented at all. The page should describe all of these. The generator also needs to keep producing the target id forms and the error texts now that those no longer print.

The page writer gets two kinds of text from the program. In write_targets it runs ixo_usage_ad_id_forms, ixo_usage_port_id_forms and ixo_usage_pcifn_id_forms inside ixo_capture_output(1, …) and takes whatever they printed. In cli_error_text it nests two captures, fd 2 around fd 1, around print_error_string to get the message for each code. The usage helpers now return const char * instead of writing to stdout. Capturing them would yield an empty string, and calling them as callbacks no longer fits. So I pass their return values straight to lines_of.

For the error texts I switch to ixo_status_report(code, argv, 5). It hands back the report instead of printing it, and I take its error member. That is cleaner than redirecting both descriptors. It also stops the page text from depending on how the front end happens to route its output. The CLASS/COMMAND/TARGET/WORD placeholder argv stays as it is. So do the trailing-newline trimming and the special case for E_CLI_CONFIG_NOT_SAVED. As long as the report's error text matches what print_error_string used to put on stderr, the listed messages should come out identical. That equivalence is worth checking.

The EXIT STATUS prose needs two corrections. First, after the status line, a failure caused by a file now prints a second line with the path and strerror of the saved errno. I word this as "when a file failed a second one naming the file and the system's reason", and keep the note that the shell prints none. Second, failure to write standard output fails the command: a full disk, a closed descriptor, or a reader that went away while SIGPIPE is ignored. The program prints "ERROR: Write to standard output failed: REASON" and exits with the command's own status, or 1 when the command itself succeeded. The quotes go in as \(lq and \(rq so the roff renders them properly. The backslashes have to be doubled inside the C++ literal passed to prose. I should still confirm the exact message wording against the main program before fixing it in the page.

The --command-table option gets its own COMMAND TABLE section between the word-listing text and FILES, in the same static roff style as its neighbours. It needs to name the JSON keys exactly as emitted. At the class level these are classes, name, group, listed, hidden, usage, usage_extended and commands. Per command they are name, min_args, max_args, target, functions, supported, effect, schema, synopsis and description. It also lists the four effect values: reads, reads_or_sets, sets and runs. It says that setting is the schema for commands whose output lines are messages. The help does not list the option, and the page says so, so readers know why it is missing there. I need to check these key names against the JSON writer rather than trust memory.

A test should regenerate the page and compare the three id-form blocks and every error text for E_CLI_TOO_FEW_ARGS through E_CLI_CONFIG_NOT_SAVED against the expected strings. That guards against the capture-to-return switch changing any text. It should also check that the COMMAND TABLE section appears and that each documented key occurs in the actual --command-table output.